Building an accounting-style currency formatter takes the same six lines in several places: here in moneyFormatter, in CurrencyAmount::description, in EquityViewController, and in OverviewViewController. Pulling the equity off a transaction kind is also spelled out branch by branch in recordSymbol. These copies drift apart easily. Each caller should get the same formatting and equity lookup from one shared place, with unchanged output.

Today moneyFormatter builds a DecimalNumberFormatter by hand. It sets the currency code, the currencyAccounting style, minimum and maximum fraction digits both equal to currency.minorUnits, and lenient mode. recordSymbol walks the kind's trade, split, journaledShares and yield accessors in turn to find an EquityInfo. If none of those has one, it falls back to "equity". Other files repeat the formatter setup word for word, so I want a single factory, DecimalNumberFormatter::currencyAccounting(code, minFraction, maxFraction). It must take the minimum and maximum separately, because EquityViewController needs a maximum of 5 while this file and CurrencyAmount use minorUnits for both bounds. A factory that takes a Currency and always uses minorUnits would not fit that caller.

For the symbol, I'd rather ask the kind itself through record.kind.equity() than keep this chain of branches here. That accessor has to cover exactly the four kinds and return null for the rest, so the "equity" fallback stays. Tests should check that money strings are unchanged for zero and nonzero minor units. They should also check that each of the four kinds yields its symbol and that other kinds give "equity".